The help contents for Cobaltquarry have no page explaining the treemap view. Users who open help find topics such as Pie chart, Disk usage and Accessibility, but nothing on the treemap. A Treemap page should appear in the contents tree under "Welcome to Cobaltquarry", so the view is documented alongside the others.

Right now the contents tree in the help window has one top-level item, "Welcome to Cobaltquarry". It has eleven children, the last being "Accessibility" at index 10. HelpPluginTest's ContentsShowTheTreeAndTheStartPage checks that count and spot-checks several titles by position. I need to write the treemap help page and register it in the help collection or table of contents. I will append it at the end, not slot it in among the existing topics. That way every existing index the test and any links rely on stays stable. Where the contents list is actually defined still needs a look.

The test then has to expect twelve children under the start page. Child 11's text should be exactly "Treemap", which pins both the position and the title string. The earlier checks stay as they are: Pie chart at 2, Opening a remote scan at 6, Discover at 8, Disk usage at 9, Accessibility at 10. The start page title and the current tab also stay unchanged. Together these confirm that nothing already there shifted.